The wire-format table currently acts as both a storage container and a cursor-driven dataset. It has a current row, and field handles that read and write through that row. Code that only decodes or inspects stored data, such as the binary-storage fuzzer, has to walk rows with first/eof/next and look fields up by name just to read a cell. The wire-format table should be plain storage that any cell can be read from by row and column. Browsing, editing state and per-field access should belong to the client application. The existing typed conversions must keep their results.

Today MemField is a small handle made of a table pointer and a column index. Its value() asks the table for currentValue(m_column), and asString, asInteger, asLargeInt, asFloat, asBoolean and asDateTime each re-read that value and convert it according to column().type. setValue writes back through the table. Every typed conversion is therefore tied to whichever row the cursor sits on. That is why the wire-format layer has to carry a cursor at all, and why a caller that only wants cell (r, c) cannot get a typed value without moving the cursor first.

I want the conversions to stand alone. I will make them static members of MemTable, named toInteger, toLargeInt, toFloat, toBoolean and toDateTime. Each takes a QVariant and a FieldType, so they work on any cell, wherever it comes from. MemTable::textOf already follows this shape. I could instead keep MemField and have it address a row explicitly, but that keeps a field-handle concept in the storage layer, and that is the very coupling I am removing. The cursor, state and field-by-name access move into a client-side DataSet. It can call these statics on its current row's value and column type.

The behaviour has to stay byte-for-byte the same. An invalid variant still yields 0, 0.0, false or an empty QDateTime. toInteger still goes through toLargeInt and raises conversionError with FieldType::Integer when the result falls outside the qint32 minimum and maximum. The only difference is that it now reports the passed value rather than re-reading one. Unsupported types still reach conversionError with the target type.

Everything that used MemTable as a browsable dataset has to switch to DataSet. That covers ExecutaConsulta, the tConsulta slot, TableModel, TFCadPadrao and its fdCad, the nextCode callbacks of the registries, and the State comparisons. The loopback HTTP tests also need updating. The fuzzer should iterate rowCount and columnCount, calling textOf on cell(r, c) and cellText. The header still needs the MemField declaration and the cursor members removed. Tests should pin each conversion per FieldType, including null input and the Integer overflow error, so the move is shown to be behaviour-neutral.